The handlers for "更新", "同期", "検索" and the like are moving out of the main window into their own classes that only see the window through its host interface. The stop-button scope still reaches straight into the dialog's private state, so those handlers cannot use it. Stop handling must keep behaving exactly as now, nested operations included.

Today CStopScope is constructed over a CKestroDlg&. It treats itself as the outer scope only when m_bStoppable is not yet set. An outer scope sets m_bStoppable, clears m_bStopAsked, and enables, shows and raises m_btnStop. Its destructor, again only when outer, clears both flags and hides the button. All of that touches the dialog's members directly. A handler such as CSynchroniseHandler holds the window only as an IHandlerHost, and it now builds CStopScope(m_host). So the scope cannot keep poking at dialog fields.

I could make the scope a friend or expose the flags and button on the host, but that leaks widget details into the interface. Instead the dialog gets EnterStoppable, which returns whether this call was the outer one, and LeaveStoppable(outer), which undoes only what the outer enter did. These are probably declared on the host as well. The scope then just stores the host and that bool. Nesting must behave as before: an inner enter returns false and changes nothing, and its leave does nothing. A test should check that the button stays shown until the outermost scope ends, and that m_bStopAsked is cleared on both entry and exit.